The price-list tool's reconciliation reports false differences. A name that no account has, or an account that has no additional data, shows up as a missing class, even though the tool already told the user it could not post it. The reconciliation also matches names differently from the tool's own lookup, so accented names typed in another case or with stray blanks can look missing too. I want it to find names the same way the lookup does. Names the tool reported as not posted should be counted separately, not as differences, so a clean run reconciles cleanly.

Right now the reconciliation item for the price list has `enArchivo`, `hallados` and `faltantes`. Every class from the file that it cannot find in MA_CUENTASADIC goes into `faltantes`. The conciliation test expects "GOMEZ  ANA (clase 2)", "CLIENTE SIN CUENTA (clase 4)" and "IBÁÑEZ RAÚL (clase 1)" there. The tool itself skipped those lines and said why: the name has no account, or the account has no additional data. So `DiferenciasConciliacion` shows a difference for something that is already accounted for. The lote path will soon return a partial exit code whenever that list is non-empty, so these false differences would start failing clean runs.

I'll give the item a separate `noRegistrados` count for lines the tool declined to post. `faltantes` stays for classes the tool claims to have written but the table doesn't hold. The key is for the reconciliation to resolve each name exactly as `CmdEjecutarLista_Click` does: ignoring letter case, ignoring accents, and trimming surrounding blanks. If it kept its own stricter comparison, "Muñoz Jose" against "MUÑOZ JOSÉ" would land in `faltantes` although the class was updated. Sharing the lookup's normalization, rather than writing a second matcher, keeps the two from drifting apart. A name that matches no account under those rules is still counted as not posted, not silently dropped.

The tests need to pin down several cases. In the existing no-additional-data case, two names are not posted and there are no differences. In a new case, names that differ in case, accents and outer blanks all count as `hallados` (four), the one unknown client counts in `noRegistrados`, `faltantes` is empty, and `DiferenciasConciliacion` is empty. The class table must show the four updated rows. The conciliation test's expectations change to three not posted and nothing missing.